Every time the library is opened, it takes a write lock just to reinstall the change-counter trigger, even when that trigger already exists. Opening an existing catalogue should not need a write lock once the trigger is in place, so that opening stays cheap and does not block on other writers.

In Library::open, after the schema loop commits, the code always calls db.begin_write(), runs CHANGE_COUNTER and commits. CHANGE_COUNTER probably creates the trigger only if it is missing, so on an established catalogue the statement does nothing. Even so, the write transaction around it is taken on every open, and it can contend with or wait on another process writing the same database. I want the write to happen only when there is real work to do. I'll prepare a query against sqlite_master for a trigger named image_changes_update and step it. Only when no row comes back do I run begin_write, CHANGE_COUNTER and commit. The Statement sits in its own block so it is finalised before CAPTURE_INDEX runs.

This depends on CHANGE_COUNTER actually creating a trigger under that exact name. I still need to check that against the SQL. If it also creates other objects, only this one name decides whether the whole block is skipped. If a later version changes the trigger body, an old catalogue keeps its old trigger, and that case needs a look. A test should open a fresh catalogue and confirm the trigger exists. It should then reopen it while another connection holds a write lock and confirm this step no longer waits for that lock.